The transcode command-line program writes over an output file that already exists without asking, so a typo in the output name can destroy a user's own file. It should behave like the ffmpeg program: `-y` replaces the file, `-n` never does, and with neither it asks when standard input is a terminal and otherwise keeps the file and exits with "File '…' already exists. Exiting." Beyond that, the tool's handling of the user's files needs pinning down: a rotated phone video must come out upright when re-encoded and keep its flag when copied, and a full disk must fail cleanly, naming the system's reason and leaving no half-written file.

Today OpenOutputFile in the engine opens the output with avio_open2 for every format that writes a file, with nothing in between. An existing file is simply truncated. The option table probably already accepts `-y` and `-n` and sets overwrite_output and never_overwrite, but nothing reads them, so the transcode tool quietly replaces whatever sits at the output path. That is the cause. The fix is to ask before opening and to let the tool decide what the answer is.

I considered checking for the file in the tool before the task is built. But `-y` and `-n` may sit among an input's options (`-n -i file …`), and they are only known once every option is parsed. So the question belongs where the output opens. The engine gets a hook, OnReplaceExistingOutput, that it calls when the output is a local file and avio_check finds it there. If the hook answers no, the engine fails with "File '<name>' already exists. Exiting." The tool supplies the hook. It maps the two flags, plus whether stdin is a terminal, to replace, keep or ask, and it asks on stderr with a y/N prompt. Leaving the policy to the tool keeps the merge path, which never sets the hook, unchanged.

Some edge cases follow from where the check sits. Standard output ("-") and URLs are not local files, so they are never questioned. A format flagged AVFMT_NOFILE, such as `-f null`, never reaches the check, so the user's file stays untouched and the run succeeds. A device such as /dev/full does exist, so it needs `-y`, just as with ffmpeg. When both `-y` and `-n` are given, the file is kept. With stdin redirected from /dev/null, nobody is asked and the file is kept.

The test file covers this with a table of cases: the flag combinations, `-n` placed before the input, and `-f null`. Each case writes a known text to the output first. Afterwards the file must either be byte-identical or be a complete video of about five seconds that ffmpeg decodes without errors. Each refused case must exit with 1, and the refusal message must be its last line.

While I am here I also want to pin down two behaviours users rely on. The first is rotation. I make a 320x240 clip flagged `rotate=90`. Re-encoding it must produce 240x320 with no rotation side data, and stream copy must keep 320x240 with rotation 90. The second is write errors. I size a reference output, then rerun under `ulimit -f` just below that size, with XFSZ ignored so the write fails with EFBIG. The run must exit with 1 and name "File too large" on the last line. It must not print the Lsize= summary or leave a file behind. /dev/full, with `-y`, must fail for both mp4 and matroska with "No space left on device", and it must still be a character device afterwards. The real full-disk case uses a tmpfs mounted slightly smaller than the output. That needs root, so the test skips otherwise, and a small guard unmounts it. The folder must be empty after the failure.

The test needs sys/mount.h and unistd.h for mount, umount and geteuid. Helpers like LastLine and FolderEntries probably come from the merge test support header, which still needs a check. The usage text also has to document `-y` and `-n`.